Every picture the review composes gets fresh pixel memory. That costs a page fault per 4 KiB, which on some machines is more than decoding those pixels. When a picture drops out of the cache, its pixels and marks should be reused for the next picture of a similar size. This must stay correct when pictures are released on other threads or after the composer is gone.

Today ReviewDecoder::Decode builds d.result.image with a plain QImage(w, h, format). Every compose therefore touches new pages, even when a picture of the same size was just dropped from the cache. I want the composer to own a pool of released blocks, bounded to SpareBytes. A block of at least the needed size and at most a quarter more gets lent to a QImage through its cleanup-function constructor. The decoder gets an allocator hook, so it stays ignorant of the pool and falls back to QImage's own allocation when the hook is unset. The pool sits behind a shared_ptr with a mutex, because the release callback can run on any thread and after the composer has been destroyed. Stride is rounded to 4 bytes to match QImage's row alignment for both RGB32 and BGR888.

The test should pin reuse down directly. It composes a full Normal picture, notes constBits, resets the pointer, composes the same request again, and expects the same address. Orientation is then restored to Clockwise for the fit checks that follow.